The PipeWire backend's shared implementation has become one large class. Its locking rules and the ownership of each piece of state sit in a single header comment. This makes it hard to tell which thread touches what. The backend should be split into separate parts, each owning its own state, with behaviour unchanged.

Today `PipeWireAudioHardware::Impl` does many jobs. It holds the node and port records and the thread loop with its two locks, and through `reportLoss` and `reportBack` it posts the `serverLost` and `serverBack` callbacks to the main queue using a `weak_from_this` guard. Those two functions are about the daemon connection, not about target restoration or the graph, so they belong with a lower part that owns the connection. The header is becoming a set of layers, starting with LoopConnection, and each layer tells the layer above it about events through virtual hooks. So I am taking both functions out of this file. I am not keeping them as thin forwarders, which would leave `Impl` still being told about the connection directly.

Any code that calls `reportLoss` or `reportBack` still needs a look and has to reach the new hooks. The weak-pointer guard must stay, so that no callback runs after `Impl` is destroyed. A test should check that losing the server fires `serverLost` once on the main thread and that reconnecting fires `serverBack`. It should also check that neither fires after teardown.